The test sources no longer match the project's formatter output. Include groups and data-row continuations are laid out by hand in ways the formatter rewrites. Bring them into line so a format check or a plain reformat leaves these files untouched and real changes stand out in review.

In the report-export test, the relative include of file_helpers sits after the app/ and model/ includes. The namesThePdf_data rows each put the typed name and the expected written name on one line. Running the formatter over the file would move the include and wrap those rows, so the file is one of the things standing between the tree and a clean format pass. The page-link-map test has the same kind of drift. There the hand-packed node table and edge list get reflowed, and a long newRow continuation gets rebroken.

I am accepting the formatter's output as it stands rather than tuning its settings to match the old hand layout. Keeping the tool's view of the code is what makes the check repeatable. Only whitespace, line breaks and include order change, so the row names, values and test behaviour stay the same. The one thing to confirm is that the include move doesn't depend on something the other headers pull in first. The existing tests passing unchanged is what pins this down.